When a self-update replaces the launcher and restarts it, the old launcher hands over and ends right away. If the new executable then fails at its very start, the update is lost with nothing left running to notice. It may end at once because a library is missing, crash before its window appears, or hang. I want the old launcher to stay until the new one has clearly started. If the new one ends or stays silent for too long, the old launcher stops it, puts itself back, reports why, and the run goes on. A slow but healthy start must still count.

Today the restart is fire-and-forget. On Windows, `TFMain::Restart` calls `platform::start_detached` with elevation, and the only failure it sees is a failed spawn. The command-line path calls `ReplaceProcess`, so the old program is gone the moment the new one begins. Neither can observe what happens next. A new binary that exits with 127 because a shared library is missing, or that dies by SIGSEGV (status 139), leaves the game folder with a broken launcher and no old one to swap back. The existing swap-back only covers a launcher that cannot be started at all.

The fix is for the old launcher to start the new one as its own child and wait. Watching the exit status alone is not enough. A process that is still running might be healthy or might be hung, and a slow start looks the same as a hang for a while. So the new executable has to confirm positively, by writing a marker file (`SelfUpdate.started` in the updater folder), within a bounded window. The failure text puts that window at 30 s. There are three outcomes. If the marker appears, the handover succeeds. If the child ends first, the failure reads "it ended at its start with exit status N". If the window runs out, the child is killed and the failure reads "it did not confirm its start within 30 s". Putting this in one shared routine, `HandOverToSuccessor`, lets both front ends use it. Each supplies the loop, the marker path and a callback that spawns the child through `platform::start_child`.

The child needs to know where to write the marker, and I pass that path in an environment variable. The variable must be set only while the child is spawned and cleared afterwards. Otherwise a game or any later program started by the launcher would inherit it and believe it is a successor. A marker left by an earlier run also has to be removed before the wait, or it would confirm a broken start at once. After the wait the marker is deleted again, so no run leaves it behind.

Other parts have to change with this. The command-line path now waits for the successor and ends with its status. It also releases its folder lock before waiting, since the successor needs that lock. The Win32 path restores its caption and returns the failure text when there is no successor. The new launcher must write the marker early in its start. The integration tests' leftover check probably needs to accept other `$tmp.` names. I also add a real-process test that uses shell scripts exiting 127 and killing themselves with SEGV.

For the unit test I use a fake child driven by a `ManualClock` that auto-advances 1 ms per reading, inside a `PlainEventLoop`, so nothing really sleeps. It covers four cases. One confirms after 12 s and is handed over without a kill. One ends at 0 s with 127. One crashes at 3 s with 139. One hangs and must be killed. Each case starts with a stale marker present.

In every case the test checks several things. The variable named the marker path while the child was spawned, and it is unset afterwards. The marker is gone at the end. The clock advanced no more than the confirmation limit plus 6 s, which pins down that the wait is bounded even when the child never answers.